Make the internal frames of a geometric contact match how the scene lays them out. Today the pin-hole frame carries the shift out to the child circle's centre. Frame poses and step positions therefore differ from the scene, and tests or tools that read them by index get the wrong step.

Right now the hole frame holds two steps: the turn about y by rotation_on_parent, then a shift along x to the child's centre. That shift is |rp − rc| when inside and −(rp + rc) when crossing. The swivel, an optional quarter turn and child_rotation live on the child-axis frame. The scene puts the shift on the child-axis frame instead, so the pin-hole frame sits at the wrong place.

I'll leave the hole frame with only rotation_on_parent. The child-axis frame gets four fixed-position steps: the shift, the swivel, a quarter turn that is 0 when inside and 90 when crossing, then child_rotation. Keeping a zero turn instead of dropping it means the step indices are the same for inside and crossing contacts. The header comment needs the new layout. The chain-of-shackles test must read the swivel at step index 1 of axis_on_child, not 0. The existing position checks should still hold, since the overall transform is unchanged.